Every pushed report frame makes the transfer allocate a fresh wrapper around the received data before handing it to the registered callback, so a steady report stream allocates once per frame. We want the push path to stop allocating per frame in the common case where the callback only reads the data. The contract must not change: a callback that takes a reference on the block it is given must keep seeing that frame's bytes, whatever frames arrive later and whichever thread finally lets go of it. A test should pin this down.

Today OnReceiveData, for a push frame, loads the callback and creates a custom memory block over sHeader.pData and sHeader.nDataLength with KoCreateRobotCustomMemBlock. It calls OnTransData with that block and then releases its own reference. That costs one allocation per frame. A callback that AddRefs the block simply keeps it, and the block keeps the received buffer alive. The existing test only checks that pushes arrive as views of their data. It never has a callback hold on to a block.

My plan is to keep one spare view on the transfer and rebind it to each new frame. After the callback returns, the transfer checks whether its own reference is the only one left. If it is, it unbinds the view so the received block goes back to its pool as before, then parks the view for the next frame. If a callback kept the view, the view now belongs to whoever holds it, and the next frame gets a new one. The spare is taken out with an atomic exchange, so an old and a new connection's receive threads never share it. The only-holder check reads the count with acquire, so whatever a holder on another thread did before letting go happens before the rebind. I would rather do this than pool custom blocks somewhere else, because the one thing that decides whether reuse is allowed is the reference count, and that lives on the view itself. While I am on the push path, the executor's fan-out can walk a flat vector rebuilt on register and unregister instead of the set. Unregistering must not fail for lack of memory, which is why the vector never shrinks.

The risky edge is a kept view being treated as spare and rebound to a later frame. The holder would then silently read someone else's bytes. A related edge is a kept block released from another thread while frames keep flowing.

The test registers a callback that copies every frame's bytes and AddRefs every frame whose SubCmd is a multiple of three. It pushes 60 frames. Payload sizes vary as 1 + i % 7, filled with i, so a view bound to the wrong frame shows up in its bytes, and in its length too unless the two frames are a multiple of seven apart. The test waits until all frames are seen and unregisters. It then checks every copy, and checks that 20 blocks were kept. One kept block is released on a separate thread. Each remaining kept block must still hold its own frame's bytes before it is released.